When acquisition starts with no measurement module attached, the run goes on silently. The START button stays down, nothing tells the user what happened, and the form reports the run as still active. Instead, such a run should end at once, show the user exactly one message explaining it, and release the START button. Every start attempt without a module should give its own single message. The lifecycle test should pin this down.

Today the test for the START button expects that pressing it with no module leaves a run going. MainThread is set, AcquisitionRunning is true, and pressing again stops the old run and starts a new one. At the end it asserts that presenter.Boxes is empty, meaning no message is ever shown. That empty check is the symptom. A run with nothing to measure should not look alive or stay quiet. I want the worker to notice the missing module, report it once through the presenter, mark the form idle through AcquisitionIdle, and uncheck StartMultimeterLMDSpeedButton. The thread object should stay in place until the next click or StopMainThread joins it. That way the existing stop/start path on the button keeps working and does not have to tear down a thread from inside itself.

In the test, after each start I need to pump events until AcquisitionIdle is set, because the message and the button release probably reach the UI asynchronously. After the first start I then check that the button is unchecked and that exactly one box exists. The second press must still replace the finished thread and set AcquisitionRunning again. The release press must still leave MainThread null. With three starts, the final count should be three boxes. That count is what pins "one message per run" and rules out duplicates when the finished thread is later stopped. The worker and form code that raise the message and release the button still need to be written or checked.